Every request path the server writes to its log is written raw. A client can request a path with an encoded line break, and once decoded the path splits the log entry so the tail shows up as a separate line that looks real. This touches the access line and both error lines. Log entries should stay one line each, whatever the path holds. Odd characters should still be visible, but they should never start a new line or be passed on as raw control bytes.

Today three places build log text from req.path. These are the per-request logger set through set_logger, the catch for std::exception around route handlers, and the handler given to set_exception_handler. Each one joins method and path, two of them add status or error text, and passes the result to log. The path has already been percent-decoded by then, so a request for "/v1/lists%0Aforged%20line" puts a real newline into the string. Whatever follows that newline reads as its own entry. I could reject such paths before routing, but the logger still runs for the error response, so the path still has to be escaped at the point where it is logged. Logging the raw undecoded target would also be odd next to the decoded routes.

I'll add a small helper in the anonymous namespace. It escapes every byte below 0x20, plus 0x7F, as a backslash, an x and two lowercase hex digits, and it copies all other bytes unchanged. That keeps the line readable, and the escape text cannot itself contain a control byte. Bytes 0x80 and above pass through so UTF-8 paths stay intact. A carriage return or a tab gets escaped the same way as a newline. The method string comes from the request line, so I'll leave it alone. The test should request the path with an encoded line break and then check that no logged line contains '\n' and that no line begins with "forged".